Each solving case is described in several places that have to agree by hand. The triangle computation has its own switch of formulas. The worked solution keeps a separate step table with the theorem, the term and the numbers put in. Case selection and the order of input checks are hand-written too. If one of these changes, the explanation can show a formula that is not the one actually used. I want each case described once, so that the computed values and the written steps come from the same entry. Results and texts must stay exactly as they are.

Today `dreieck` switches on the `Fall`. For the angle cases it derives the two missing sides with sin and cos of the typed alpha. For the side cases it takes the third side by Pythagoras from exact squares of the typed sides, then computes the angle and beta with arctan. Separately, `schritt(fall, feld)` looks up a step in its own table to get the `satz` and `term`. `zeile(fall)` already carries `ausgang`, `schreibt` and `zu_lang`. So the knowledge of which field a case writes and how is split three ways.

I will make the case table's row hold its steps. Each `Schritt` names its `feld`, a `formel` taking the typed input and the values computed so far, and the texts the solution prints. `dreieck` then applies the row's steps instead of switching. The formula gets the typed `Getippt` values as well as `w`, so the Pythagoras steps can keep working from exact squares rather than from rounded `Zahl`s.

Ordering matters: in the side cases the angle is arctan of the two legs, so it needs the missing leg first. I could require the table to list sides before the angle. A two-pass loop (non-angle fields first, then `Feld::winkel`) makes that independent of table order, and it costs nothing with two steps. Beta stays outside the steps. It is 90 minus the typed alpha when the angle is given, otherwise arctan(an, ge). `Fallzeile::schritt(feld)` picks one of the two entries. It asserts with `Q_ASSERT_X` that the case writes that field, so asking for a field the case does not write trips the assert. That needs `<QtGlobal>`.

The callers of the old lookup move to `zeile(fall).schritt(feld)`. `loesen` reads the written fields from `schritte.at(i).feld` instead of `schreibt`. The check order in `werte_pruefen`, which now reads `geprueft` from the row, probably encodes the old "angle first" rule, and `fall_waehlen` goes through a bitmask of unknown fields. Both need a look to confirm they are unchanged. Tests should pin the computed values for all six cases against the previous formulas. They should also cover the angle in leg cases being computed after both legs, and case selection for every combination of unknown fields. Every step text should still match its field.